The Qt front end cannot open the sale screen from the shell, so a cashier who has logged in has no way to reach it. During a sale there is also no dialog for choosing the sales assistant (guide) by code. Both should work through the UI interfaces, so the shell can open the screen and tests can script it. A cashier without the selling right should see nothing.

Today the Qt UI class implements SaleUi with only two pickers, one for goods and one for colour and size. It implements ShellUi with the connection, login, download-options and splash screens. Nothing in it opens the sale screen itself. There is also no way for the sale to ask for an employee code. I'll add SelectEmployee to SaleUi, taking an EmployeeFinder callback that turns a typed code into an EmployeeNo or an empty text. This keeps the lookup and its error messages in the sale logic, and the dialog only loops until a hit or a cancel. In QtUi this runs TfrmSelectEmployee and rethrows any exception the dialog caught, so errors from the finder are not swallowed.

For opening the screen, I'll add ShowSaleScreen to ShellUi. I'll also add a free function, RunSaleScreen, that takes any SaleUi. It builds a SaleContext, passes in the keys from SaleActionsFor(app), and returns early when Open() fails, which is probably where the missing selling right stops it. NullUi and ScriptedUi need stubs too. ScriptedUi gets queued employee codes, a cancel, and a queue of sale-screen actions, and unansweredLeft must count both. Tests should check that a cancelled dialog returns an empty text, that a failed lookup keeps the dialog open for the next code, and that an unused script is reported.